The engine program can be started with a level and a seed, but nothing else. The evaluation weights that Hard and Expert use are fixed, so trying different weights means rebuilding the program. I want to pass the weights on the command line as a comma-separated list in a fixed feature order. Any trailing weights left out should keep their defaults. A malformed or too-long list should be refused with a clear message and exit status 2, the way other bad options are. This lets weight tuning happen by simply starting engines with different arguments.

Today `Parse` walks argv in pairs. It accepts only `--level` and `--seed` and returns an error string for any other name or for a missing value. `--level` goes through `computer::LevelNamed` and `--seed` through `protocol::ParseNumber`. `ServerOptions` carries only level and seed, so the search levels always evaluate with built-in weights. The need is to make those weights selectable at start-up.

I add `--weights` as a third accepted name, parsed by `computer::WeightsNamed` from the evaluation-features header. It returns an optional `EvalWeights`, and the result goes into a new `weights` field on `ServerOptions`. When parsing fails, the error names the allowed count (`kEvalFeatures.size()`) and the range `-kMaxWeight` to `kMaxWeight`, built from those constants so the message cannot drift from the parser. I keep the parsing in `WeightsNamed` rather than inline here because the test also needs to turn the same string into weights, and one parser keeps the two in agreement. The usage text gains the option, the feature order and the defaults, and I widen the existing columns so the help stays aligned. Mapping the field into the search limits is server-side work that still needs doing. Today `limits.weights` probably isn't set from options yet.

Edge cases for the parser: a non-number such as "100,35,x" and a list longer than the feature count must both be refused. A short list must fill only the leading weights. The test should pin down that Hard started with custom weights reports, at `kHardDepth`, exactly the score a direct `SearchBestMove` gives with those weights. It should also check that this score differs from the one with default weights, so the option visibly has an effect. Finally it should check that bad lists make the process exit with status 2.